The print command repeats its own copy of the `--seed` upper limit and its own conversion of the parsed seed for start-up. Other commands handle seeds too. The limit and the handling should come from one shared definition so they cannot drift apart.

Right now `Print` calls `args.Number("--seed", 0, 9007199254740991LL)`, with the bound written inline. That bound is 2^53−1, the largest integer that a double holds exactly together with the integer after it. It then passes `StartUp` either the seed cast to `std::uint64_t` or `std::nullopt` when no seed was given. Other commands probably parse and forward seeds the same way. If one of them changes its bound or conversion, print would quietly disagree. I'll use a shared constant for the limit and a shared helper that turns the optional parsed seed into what `StartUp` expects, and leave the rest of `Print` alone.

The helper has to keep today's behaviour. An absent seed must still become `std::nullopt`, not zero. A seed of 0 is within range, so an explicit 0 must still be passed through as 0. The other commands that parse seeds need a look so they use the same constant and helper. A test should check three things: print accepts `--seed` at the limit, rejects one above it, and starts without a fixed seed when `--seed` is omitted.